When a command-line FTP operation fails because of the server's answer (file not found, access denied, disk full, not logged in, bad reply), the tool only prints a generic status. Users need to see the server's actual reply code and text to understand why it failed.

Right now, when status is not kFtpOk, wmain builds the detail string only from TlsDetail on the client log. Outside a TLS problem, the user gets just StatusText, the numeric status and its hex form. For failures the server decided, such as a 550 on DELE, the server's own words are lost, even though the client keeps the last reply text. The client also now exposes the code as LastReplyCode, and DeleteItem restores DELE's code and text when it falls back and the CWD probe fails, so the reply left behind is the one that decided the result.

I make detail mutable. When there is no TLS detail, the status is one of the reply-derived codes, and LastReplyCode is nonzero, I fill it with "the server said" followed by the code and LastReplyText. TLS detail still wins. Connection or local errors are left alone, because a stale reply there would mislead. A nonzero code guards against failing before any reply has been read.